Loading a string list from a stream misbehaves when the stream's read reports a negative count. The base `TStrings` loader then tries to resize its buffer to a huge size, and `TStringList` hands that count straight to line splitting, past the buffer it read into. A failed read should load as empty. Both loaders should share one reading rule so they cannot drift apart again.

`TStrings::LoadFromStream` and `TStringList::LoadFromStream` each work out the remaining size as `Size() - Position()`, clamp it at zero, allocate, and call `Read`. After that they differ. The base class casts `got` to `size_t` for `resize`, and the list passes `static_cast<size_t>(got)` to `SplitLines`. Neither guards against a negative `got`, so the cast turns it into an enormous length. I'll move the read into one static helper on `TStrings` that clamps `got` at zero before resizing and returns the bytes. The base loader becomes `SetText` of that result. The list splits `bytes.size()`, which now always matches what was actually read. I'm keeping a separate list override because it builds `items_` directly from `SplitLines` instead of going through `SetText`. The helper gets a declaration in the class header.

While here, `TStringList::SaveToFile` only forwards to `TStrings::SaveToFile`, so I'll drop it and its declaration and let the base version serve. A test should use a stream whose `Read` returns a negative value and check that both loaders end up empty. It should also check that a stream read from a mid-position loads only the bytes after that position.